Saving lyrics into an MP3 fails whenever they contain characters CP949 cannot represent, such as accented Latin letters, because the lyrics table frame must be written. Users want to save such lyrics into the SYLT and USLT frames alone, with no table. This should work from both the editor and the command-line embed.

Right now the header declares only SaveSyncMp3File. Every MP3 save goes through it with a fixed-size kSyncBlockBytes block, and the block is always written as a leading TXXX frame. Nothing can write just the SYLT/USLT frames of a SyncMp3ExtraFrames. I don't want to copy the validation and tag rewriting. Instead I'll have the implementation accept an optional block pointer, with null meaning no table frame and a zero-length frame span. The new SaveMp3WithoutTable then takes the extra frames by reference, since without them nothing holds the lyrics.

One edge case is a file that already has a table. The old TXXX frame has to be dropped, or it would keep showing stale lyrics. I still need to check that WriteSyncMp3Tag handles an empty frame span that way. Callers need changes too. The editor save asks first, naming the first non-CP949 character, and embed gets a --no-table option. Tests should pin down three things: no TXXX frame in the output, SYLT first, and extract returning the lyrics. They should also check that with both frames disabled the save is refused and nothing is written.